When the last rename is undone, the closing message lists every undone item under the heading "Restored:", and that includes files the job created, such as the playlist it wrote. The undo removes such a playlist rather than restoring it, so the report says the wrong thing. The message should use a neutral heading, keep "Restored:" entries for files put back, and mark created files that were deleted as "Removed:", so the user can see what actually happened.

Today the undo of the last rename ends with an information box whose text starts "The rename was undone.\n\nRestored:\n" and then lists each item as "Restored: <path>". A job that also writes a playlist, such as Foo - Bar.pls in the new album folder, leaves behind a file that has no earlier location. Undoing the job deletes that file, which is right, but the report still places it under "Restored:". The cause is probably that the summary builds every journal entry the same way instead of asking whether the entry was a move to reverse or a new file to delete. I will change the heading to "Undone:" and let each line name its own action, "Restored: " for files moved back and "Removed: " for files the job created. I prefer this to adding a second section because one list keeps the order in which the undo actually ran.

The existing test needs the job to write a playlist. I will turn on in.outputs.playlist and check that the .pls file exists after the job runs. After undo, the test should confirm that the text starts with the "Undone:" heading and no longer contains "Restored:\n". It should also find "Restored: " followed by the mp3 path and "Removed: " followed by the playlist path. The checks that already pass must still hold: the original bytes come back and the "Foo - Bar" folder is gone, which also proves the playlist did not keep that folder alive. I still need to look at where the summary text is built to see how created files are told apart in the journal.